The three rig parts, device settings, hold and connection, each declare their own Host interface. Each one repeats the same controller members: lifetime guard, state read and update, scheduler and link number. Keeping these copies in sync is error-prone. The shared needs should be declared once so the parts agree and stay easy to extend.

Today RigDeviceSettings::Host declares lifetime(), getState(), updateState(), scheduler() and linkNumber() as pure virtuals. HoldSequence::Host declares the same five. RigConnection::Host declares lifetime(), getState(), updateState() and linkNumber(), but not scheduler(). The comments on them have already drifted: the one on linkNumber is missing in the settings host. I want one small base interface in a header, rig/RigPartHost.h. Each part's Host derives from it and keeps only what is specific to that part, such as markSettingsChange, writeB9 or linkDevice.

The connection host does not declare scheduler() today. If the base declares it, the controller must provide it for the connection too. It probably already does, since the other two hosts need it, but I will check that. Existing overrides should still compile, because the signatures stay identical. This is a compile-level refactor with no change in behaviour. The existing tests of each part, with their fake hosts, should still build and pass. Any fake host that did not implement scheduler() will need it added.